In the PDF report, the analysis tables name their quantity in headers and summary labels ("最大电压", "平均电压", and so on). When both channel groups measure the same quantity in different units, such as one group in mV and the other in V, their tables carry identical labels and cannot be told apart. The PDF should put the unit with the quantity, as the workbook already does ("最大电压(mV)"). Labels should stay as they are when the two groups measure different quantities.

The PDF writer probably builds the analysis labels from the quantity name alone. That works when one group is temperature and the other voltage. It fails when both are voltage: two tables both titled "最大电压", with no way to see which is mV and which is V. The workbook output already writes "最大电压(mV)", so the PDF should follow the same rule rather than invent another. The unit goes right after the quantity word, before any suffix. That gives "最大电压(mV)通道" and "最小平均电压(mV)及通道", not a unit tacked onto the end. I apply it only when both groups measure one quantity. For ℃ against mV the plain labels stay, because adding units there would clutter tables that already read apart. I still need to check how the PDF code learns each group's unit and quantity, and whether it can share the workbook's decision.

The test builds a report model with channels "1-101", "1-102", "2-1" and "2-2". The first section is off and the rest are on. The test writes the PDF and collects every word on every page. For mV and V it checks that the unit-qualified labels appear for both groups (for example "平均电压(mV)" and "最大平均电压(V)及通道") and that the bare "最大电压" and "最大电压通道" are absent. For ℃ and mV it checks that the plain labels remain and that "最大温度(℃)" and "最大电压(mV)" do not appear.